The engine's track state (its length, the analysis region, the sample buffer and the region's power spectrum) is public, and the import, the analysis, the region warnings and the tests all read and write those fields directly. Import correctness rests on an order that each caller has to repeat by hand: clear the length first, stop and rewind the preview, wait out an audio block, and publish the length last. I want the engine to own that order and hide the raw fields, so no caller can rewrite the track out of sequence. Import, analysis and warnings should behave exactly as they do now.

Today importTrackWithPeak drives the whole import sequence on the engine's public members. It clears the source path, stores 0 into trackLength, calls stopTrackPlayback, clears the name and seeks to sample 0, and waits for an audio block boundary. Only then does it take trackSamples.get() and write into it. At the end it sets regionStart to 0 and regionEnd to the stored count, sets the name, and stores the length with release. analyseTrackRegion reads regionStart, regionEnd and trackSamples directly, and its convenience overload writes straight into e.trackPowerSpectrum. None of this ordering is enforced. A caller that stores regionEnd or trackLength at the wrong moment breaks the promise that whoever reads a length also sees its samples and name.

My fix is to make trackLength, regionStart, regionEnd, trackSamples and trackPowerSpectrum private and put the sequence behind two engine calls. beginTrackImport zeroes the length, clears the name, stops the preview, sets its position to 0, waits for the block boundary, and returns the writable buffer. endTrackImport sets the region to the whole track and stores the length with release as the very last step. Reads go through trackSampleCount (acquire), trackData, regionStartSample and regionEndSample. setRegion and setTrackSpectrum cover the remaining writes. I could simply add accessors and leave the import steps with the caller, but that keeps the ordering hazard the change is meant to remove. The name still gets set between the two calls, so name-before-length holds.

Some edge cases need care. beginTrackImport writes trackPlaying, trackPlayPosition and trackName directly instead of calling stopTrackPlayback, seekTrackSample and setTrackName. I need to check that those methods do nothing more that the import depended on. A rejected import must leave the previous track, its region and its playback untouched, so beginTrackImport may only run after the existing validation. The spectrum overload now analyses into a local SPECTRUM_BINS array and copies it in. The inner function zero-fills before any early return, so a failed analysis still leaves zeros, as before. Any other code that touches the removed public fields, such as UI region handles, state saving, or further tests, probably needs moving to the new calls; I still need to look for those.

The tests should switch to the accessors. They should confirm that after an accepted import the preview is stopped at sample 0, the length and region end equal the stored count, the region start is 0, and the name is the new one. After a rejected import, the old length, region end, name, play position and last sample should all be unchanged. The buffer past the stored count should read as zero. regionWarnings moves to trackSampleCount and trackData with the same behaviour.